The engine works out a job's folder options in more than one way. In a command-line run they come from the run values; otherwise they come straight from the settings. Each job also has to reset the "Yes to all" answers by hand, flag by flag, and Schedule and the folder shredder each do this in their own way. Whatever a job was asked to do should be read from one place. Every job, and every Schedule, should start with no leftover "to all" answers and no leftover cancel, so that one job's answers never carry into the next.

Today EngineState holds five loose "to all" booleans beside runMode, cancelRequested and jobRunning. The code that uses them clears them itself. ScheduleFiles clears taskFileYesToAll. ScheduleFolders and ScheduleDrive clear both task flags. ShredPath clears attribute and subfolder flags before a folder. If a new answer is added, or a starter forgets one, an answer leaks into the next job. FolderShredder::CurrentOptions also branches on runMode, taking runFolder/runRemove in one case and reading setting::kFolder/kRemove in the other. So the engine has two sources for the same choice.

I'll group the answers into their own struct so a single assignment of a fresh value resets them all. The choices go into a second struct holding algorithm, folder, remove and drive, with the same defaults as the run values: drive starts at -1. Both live in EngineState as `job` and `answers`. The run* fields stay, because the command-line parser still fills them and a silent run's request is built from them. The page side builds a request from methodIndex and the settings instead. CurrentOptions then just returns job.folder and job.remove. Schedule gets a small helper that resets the answers and cancelRequested at entry, even before the availability check, so an early return still leaves a clean state. ShredPath's return type and its new kind check are separate work I'm doing alongside.

A test should check three things. A "Yes to all" given in one job does not suppress the prompt in the next. A Schedule after a cancelled job isn't treated as cancelled. A silent run and a page run with the same options walk subfolders the same way. The other starters that copy a request into job also need a look.